The scene steps its cloths only two at a time, interleaving their link solving so the processor can overlap their work. With many cloths, a wider group would hide more latency. We want cloths stepped a few at a time instead, and each cloth must still move bit-for-bit exactly as it does when stepped alone.

Today the header declares StepTwo, which takes exactly two cloths. It runs both StepBegin halves and then, if both are active, links-only and share piterations and m_psequence, it interleaves their links through SolveLinksPair. Otherwise it solves each cloth on its own. The scene loop walks cloths in pairs, hands an odd last cloth to Step, and tunes its prefetch distances for pairs. Two independent dependency chains leave the processor underused. I will replace StepTwo with StepGroup, which takes an array of cloth pointers and a count capped at a public kStepGroup of 4. A pointer array lets the scene pass a partial final group without a special single-cloth path. The solver becomes a template over N that walks the common prefix of links interleaved and then finishes each cloth's remainder.

The scene loop has to build the group, clamp the last group's count, and move its prefetch distances further ahead. The ordering argument still holds: two-way impulses only reach rigid bodies, which the later parts of a step do not read. Inside a group, cloths that differ in settings or are static must presumably fall back to solving on their own, and that part of StepGroup still needs care. The test should run an order that forms groups of four, three, two and one moving cloths, with a static cloth mixed in. It should then require memcmp-exact agreement with each cloth stepped alone.